The frame tests reach straight into a scattered set of loose globals: the playfield, balls and session objects, camera position, the intro flag, the frame-rate value, the main menu and even the ball quadric. The program's state is being gathered into a few owning objects for game, rendering, UI and the frame clock, and the wall orientation is becoming a typed value. The frame tests must follow that layout and still check the same things: the picture the player sees, the ball spin advancing once per picture, and the GL state left for the next frame.

Right now the fixture's setup writes the camera position into cameraX and cameraY, clears introActive, resets gPlayfield, puts the cursor at 15,15, sets gSession's level and lives, and calls gWindowManager.init(). The tests then change gPlayfield cells and cursor, gBalls, gSession fields, framesPerSecond, gMainMenu and ballQuadric directly. All of these are being moved into grouped owners: playfield, balls and session, with the camera now on the session, go under gGame. introActive goes under gRender, the frame rate under gFrameClock, and the menu under gUi. Once the loose names are gone this file no longer compiles, so every access has to move to its new home. gInput stays as it is, though its header now has to be included explicitly.

Most of the work is renaming, and I want the expected pixels to stay exactly the same. The growing-wall, text-placement and GL-state tests keep their values and messages. Only the path to each variable changes. That keeps the tests a check that the regrouping changed no behaviour. The includes have to grow to match: the game aggregate header, the frame-step header that probably holds the frame clock, the input header, and the render frame header.

Two tests need more than a rename. The cursor test used to set selectedOrientation to the integer 0, with a comment saying that "nothing chosen yet" draws as horizontal. With orientation now a typed value, a bare 0 probably no longer converts. I will set Orientation::Horizontal explicitly, which states what the test means. The expectations stay the same: a horizontal mark on the floor and at wall height, and the old cell showing its plain top again.

The ball test deleted the global ballQuadric to show that the spin still advances when no sphere is drawn. That quadric is probably no longer a global the test can reach, and freeing renderer internals from a test was fragile anyway. I could add a hook to reach the quadric, but that would make the test depend on how the renderer draws the sphere. Instead I set gGame.balls.count to 0 after the first picture. The picture then shows the floor where the ball was, and the spin must still go from 20 to 40. That keeps what matters, one spin step per picture whether or not a ball is drawn. The test name drops the part about the sphere.

The setup also stops calling gWindowManager.init(). I need to confirm that the scene fixture or the new UI owner now handles that initialisation, or that it is no longer needed for a render. Otherwise window state could leak from one test into the next. The GL-state test sets gUi.menu.open(), gGame.session's exiting and gameOver flags, and spawns three balls. It relies on menu and session state being reset between tests, so that is worth a look too.

The other test programs are changing the same way, so all the harnesses agree on the names. What these tests must still pin down is unchanged: green HUD text at fixed places and nowhere else, GAME OVER and the final score replacing the heads-up line, no completion line drawn over GAME OVER, and a level-change line naming the previous level. They must also pin the ball spin advancing by a fixed step each picture, and balanced matrix stack depths after a picture that draws every overlay element at once.